The PNG reader only accepts files written by our own encoder: 8-bit RGB, colour type 2, no interlace. It refuses any other valid PNG. Golden images and pictures from elsewhere should decode whatever their form. A side above maxPngSide, or a damaged file, should still be refused with a reason.

Today the header describes a hand-written codec. It writes and reads exactly one form: colour type 2, bit depth 8, no interlace. The reader checks every length, CRC and size itself and rejects anything else. That is why it fails on a legitimate PNG saved by an image editor, such as palette, grey, alpha, 16-bit or interlaced files. I am moving both directions onto libpng rather than growing the parser to cover every colour type and Adam7. libpng already handles all of that, and it converts any input to 8-bit RGB. decodePng keeps returning false with a short reason, and it still refuses a side larger than maxPngSide.

With libpng, encodePng can fail: no pixels, a pixel buffer of the wrong length for width and height, or no memory. In those cases it returns an empty vector, and the header says so. The preview tool therefore has to treat an empty result as an error and not write an empty file. The golden test should encode each rendered sheet and decode it back. It should then expect the same width, the same height and identical pixels.